The application now has a form (a caption, text fields, questions with numbered answers, and Send, Save and Close buttons, with background probes of a server and a public site), but the headless window host cannot show it. A replay that reaches the form therefore cannot fill it in or press its buttons, and nothing records what the form showed. Replay scripts need to be able to type field text, pick answers and press buttons on the next form, deterministically. Afterwards, the probe results, the status after each button, the final preview and whether the form was sent should be readable. Input the form cannot take should be reported as a replay problem rather than ignored.

The headless host already handles modal message boxes: `MessageBox` pops a queued answer, records a `TShownMessageBox`, and returns. The form needs the same treatment, but it is more than a one-shot answer. It is a session with fields, choices, buttons and worker threads for the probes. So I am giving the host a `ShowForm(TFormSession&)` override, a queue of form inputs fed by the replay, a record of each shown form, and a list of problems the replay can drain.

Determinism drives the design. The probes run on workers, so before I touch the form I call `session.WaitForWorkers()`. After every pressed button I wait again before reading `session.Status()`. Otherwise the recorded statuses and probe states would depend on timing. Then I consume queued inputs until the session is `Done()` or the queue runs dry. If the form is still open at that point, I press Close myself, just as a user who has nothing more to type would close it. I considered closing with no input at all, but then the replay could not drive the form, which is the whole point.

The edge cases need care. A field input must name an existing, editable, non-choice field. A choose input must name a choice field, and the number is 1-based with 0 meaning none, so I accept 0 up to `Choices.size()` inclusive and store `Choice - 1`. Pressing Send when `CanSend()` is false is recorded as a problem, but the press still goes through, so the session's own reaction is kept. Each problem is prefixed with the caption so the replay message says which form it came from. Rejected inputs are consumed, not left in the queue, so they do not leak into a later form.

Elsewhere, the header needs `TFormInput`, `TShownForm`, the new members and the accessors. The replay parser gains `field`, `choose` and `press`. `field` takes the rest of the line, with `\n` and `\\` unescaped. A new `Form` event kind queues the input. A form opens from a menu click, so after `ClickMenu` the replay drains `TakeFormProblems()`, and `std::exchange` empties the list. Tests should pin down the 1-based choice including 0 and an out-of-range number, a wrong field kind, Send when sending is not allowed, the implicit Close, the status after each press, and the final preview and sent flag.